Sending the program to a friend by mail blocks the whole program until the mail client is done. Today the program's windows stay disabled under the wait cursor for as long as the mail program runs. xdg-email may keep the mail client in its own foreground, so that can be a long time. The program should hold its windows only until the mail client has the mail, then carry on. A failed hand-off should still be told to the user when it happens, even after the send command has ended. A second mail should not start while one is still being handed over.

Today CMapiMail::Send hands the message over and returns a result that folds the mail program's exit status into true or false. Failures are told before it returns. The desktop services interface is changing so that SendMail starts the hand-off and reports through callbacks: handedOver once the client has the mail, then finished with a status. That status can be success, xdg-email's failures, a cancel in the desktop's own window, or an attachment name that cannot be handed over. So Send can no longer report the outcome. It returns false only for a second Send. The comments on Send and on ResultOfExitStatus must say the status is now the hand-off's, not an exit status.

The windows are held only up to handedOver. Because the mail sender object may already be gone when the outcome arrives, the failure message cannot depend on it. A process-wide count of hand-offs still holding the windows backs a static IsHandingOver(). CNimoDlg uses it to refuse a new send. The tests should check several things. Send returns true at once with no message shown. Each status then gives the right text or none: nothing for sent or cancelled, the generic failure for the others, and a distinct message for a lost file name. A failure shown after the CMapiMail is destroyed still reaches the user.